MNG animations with colour chunks show the wrong colours. GraphicsMagick writes gAMA and cHRM into every MNG it makes, and libmng then corrects the samples for a display. Those files come out with shifted colours. The PNG reader and ImageMagick both show a frame's samples exactly as stored, so the same picture looks different depending on its container. Each decoded MNG frame should carry its stored samples unchanged, whether or not the file has gAMA, cHRM or sRGB, so the output matches the other readers. The existing MNG test should prove this across those chunk combinations.

Today DecodeMng hands the caller's bytes straight to libmng once the chunks are checked. When a frame carries gAMA and cHRM, libmng gamma-corrects the samples. With gAMA and cHRM it probably goes through lcms toward a display gamma of 2.4. So a mid-grey colour no longer comes back as the bytes that were written. The current test only uses pure reds, greens and blues with no colour chunks. Channels at 0 and 255 survive any gamma curve, so the test never caught this.

Most of the correction happens inside libmng, so I want it not to see the chunks at all. I'll build a copy of the file in a new helper, WithoutColourChunks, and feed libmng that copy instead. The helper keeps the 8-byte signature, walks the chunks by their big-endian length plus 12, and drops gAMA, cHRM and sRGB. It stops at MEND. CheckChunks has already validated the lengths, so the walk can trust them.

Turning off the CMS or setting gammas alone might not be enough. cHRM and sRGB send libmng down different paths, while stripping the chunks removes every route at once. Even without the chunks, libmng still applies a default image gamma against the display and view gammas. So I'll also set mng_set_dfltimggamma, mng_set_displaygamma and mng_set_viewgamma to 1.0, which makes the remaining path an identity. The copy costs memory up to the size of the file, which is fine. It must stay alive for the whole decode, so it lives in DecodeMng next to the MngRun that points into it.

The test helper MakeMng needs a way to put chunks (type, data) before each frame's image data. I'll give it an optional list that defaults to empty, so other callers keep compiling. I'll change the third frame to 0x99, 0x66, 0x33, because a gamma curve would change those values. Then the test loops over four cases: no chunks, gAMA with cHRM (0.45455 and sRGB-like primaries), gAMA alone at 1.0, and sRGB alone. The trace names each case by its first chunk type.

Each case must give the same width, height, bytes per pixel, animated flag, three frames with pixels equal to the input bgra, and the 100 and 50 ms delays. The comment above the test should explain why the stored samples are the expected result.